The test that sends one text in two pieces, a short time apart, is flaky. It decides whether a try counts by how long the writer paused between pieces. But the driver can hand the pieces to the program further apart than the writer sent them. The port then correctly reports two texts, and the test wrongly fails. Only tries that really reached the program within the quiet gap should count.

Today the test trusts the gap that `writeSplit` returns, which is timed on the writer's side. A try is conclusive when that gap is below `port.quietGap() - 1`. That catches a writer thread that was preempted. It misses a late driver, where the pause the port sees is longer than the one the writer made. The quiet-gap logic reacts to `readyRead` on the inner `QSerialPort`, so that is the clock I should measure against.

I want a small helper next to `PtyPair` that records the moments `readyRead` fires, in milliseconds from an `QElapsedTimer`. It also needs to report the longest gap between arrivals. I find the `QSerialPort` with `findChild` rather than exposing it from the production class. That depends on `QtSerialPort` giving `m_port` itself as parent, so I set that in its constructor. If no child is found, nothing is recorded and the longest gap is 0. `isEmpty` lets a test notice that case. A single arrival carrying both pieces also gives 0, which is correctly conclusive. The log is cleared before each attempt. The lambda captures `this` with `serial` as context, so the log should be declared after the port and not destroyed while it can still emit. The test should then require "1N" only on tries whose measured arrival gap stays under the quiet gap.